Copying from a drawing window is slow on large drawings because the metafile picture is drawn at once, even if nobody ever pastes it. The picture should instead be offered straight away and drawn only when a program first asks for it. Also, what this program puts on the clipboard should be handed to the desktop without an extra copy and never read back.

Today CopyToClipboard calls MetafilePicture before it opens the clipboard. That draws the whole enhanced metafile of the sheet and hands it to SetClipboardData(CF_ENHMETAFILE) at copy time. On a large drawing the picture takes much longer than the objects' records, and under X the clipboard only asks for a format when someone pastes. So the work is usually wasted. I want a delayed-rendering entry in this header: SetClipboardDataLater takes a format and a ClipboardRenderer that the clipboard owns. The renderer keeps what it needs, so it can outlive the window, and it is asked at most once. It returns the same handle SetClipboardData would have taken, or null. It is accepted only after EmptyClipboard in the current opening, and only for CF_ENHMETAFILE. Otherwise it returns false.

The window side needs a snapshot of the picture state, so the picture module gets split into a frame plus a draw step. The block bytes are then shared rather than memcpy'd. Tests should pin down several things. Before emptying, the call fails. After closing, the format is offered with zero renders. Reading EMF and PNG through Qt, and then GetClipboardData, renders exactly once and gives the fixture bits. For our own CF_OWNERDISPLAY block, the published bytes are the same memory, and that memory goes away once another program's data replaces it.